The key decoder's header still names its methods and state enumerators in snake_case (feed, flush, pending, ground, csi…), while the project is moving to one naming style: PascalCase functions and k-prefixed enumerators. The decoder's public interface and its internals should follow that style, so callers, tests and the fuzzer read consistently. Behaviour must not change.

KeyDecoder exposes feed, flush and pending, with private feed_byte and finish, and a State enum whose values ground, escape, csi, ss3 and linux_fn drive the escape-sequence parser. Nothing is wrong with the logic. The problem is only the spelling: the rest of the code base, including the anonymous-namespace helpers in the implementation and the console functions, is being moved to PascalCase functions and kConstant enumerators. So I am renaming the methods to Feed, Flush, Pending, FeedByte and Finish, and the states to kGround, kEscape, kCsi, kSs3 and kLinuxFn. The comments and the member variables, which already end in an underscore, stay as they are.

Because this is a rename, every caller has to change at the same time, or the build fails. That covers the implementation's switch over state_, the unit tests, the fuzz harness and the console reader's pending and deadline handling. I will search the project for any other users that still need a look. No new test is needed. The existing tests, which feed input whole and byte by byte and then flush, should pass once their calls are renamed, and that shows the behaviour is the same.